When a numpy array cannot be written directly but a `default` callable is given, the encoder should hand the array to `default` without first building a failure it will only throw away. Today every refusal is made into an encode failure at once. For a datetime64 unit outside the table, that includes the "unsupported numpy.datetime64 unit: …" message, which is then dropped when `default` takes the array. The wanted behaviour is to build the failure only when the array is really refused. Messages, the order of the checks, and which refusals `default` may take should all stay the same.

Right now `open_numpy_array` returns an `EncodeStatus` and builds it through `fail(kind)` at every check. `default_takes_array` then reads `status.kind`, and also `view.unit == Unlisted` for the datetime64 case. When `default` takes the array, `write_numpy_array` has to `Py_XDECREF(opened.payload)`, so a payload that was built is discarded. For datetime64, `read_datetime_unit` produces the unit message itself. Building a failure to test its kind mixes "what did the check find" with "report it". It also puts the cold error-building work on a path that, with `default`, is not an error at all.

I'll make `open_numpy_array` return a small classification: Writable, the three kinds `default` may take (NotContiguous, DtypeUnsupported, UnitUnlisted), the two it may not (Malformed, NotNativeEndian), and Raised. `default_takes_array` then looks at the classification alone. A separate cold `refuse_array(check, view)` turns a refusal into the failure with `encode_failure`. For the unlisted unit, the view has to carry the unit's type string so the message can be built later. `read_datetime_unit` therefore hands back the type string, and a cold `unlisted_unit(typestr)` makes the message. The check order stays as it is: malformed record, structured 'V', contiguity, byte order, then zero dimensions or an unsupported element type, then strides.

One case does not fit a lazy classification: the capsule lookup raising. Its exception has to become the cause of "malformed", and out of memory or an interruption must pass through as they are. The current exception state is what decides that, so that failure is raised on the spot and reported as Raised, which `default` never takes. A `read_datetime_unit` that fails also reports Raised. For UnitUnlisted the capsule is not moved into `capsule`, so `view.record` probably points into a record that is released when the check returns. `refuse_array` should use only `typestr` for that case, which I need to confirm. Other callers of `read_datetime_unit`, probably the datetime64 scalar path, need a look for the new signature.

Tests should cover three things. With `default`, a non-contiguous array, an unsupported dtype and an unlisted datetime64 unit all reach it. Without `default`, each gives the same message as today, including the unit text. Non-native byte order, malformed records and a raising `__array_struct__` never reach `default`, and the raising lookup's exception still shows as the cause.